When a new row is started in a database grid, for example in the table dialogs, the grid does not show it properly. The record being inserted has no place among the grid's rows: the row count leaves it out, the highlighted row is not where the new record belongs, and the stored records below it are not moved down to make room. Scrolling also ignores the new row, so an insert near the bottom can fall outside the view. I want the new record shown as its own row at the place where it is being inserted, with the records below it one row further down, and the view scrolling to keep it visible until it is posted or cancelled.

TTavDataLink turns dataset positions into grid rows. It has four such places. RecordCount clamps `ds_->recordCount() - top_ + 1` to the buffer. ActiveRecord and SetActiveRecord derive the current row from `ds_->recNo()`. SetActiveRecord reads another row with `setReadRecord(top_ + v)`. followCurrent uses recordCount and recNo to keep top_ in range. None of them knows about a pending insert, whose record has no stored record number yet. So the grid has no row for it and treats recNo as the current row.

The underlying db::DataSet knows the insert: `insertPosition()` gives the 1-based row where the new record is shown, and 0 when nothing is being inserted. The link only holds a GridDataSet, though, and only the DbGridDataSet view reaches the real dataset. I could add a virtual to GridDataSet and implement it in every data source. That widens an interface for something only the database-backed view can answer. Instead I'll keep it local to this file, in an anonymous namespace. A helper dynamic_casts to DbGridDataSet, checks that the view is active, and returns the insert position, or 0. On top of that, a row count adds one while inserting, and a current-row helper returns the insert row in place of recNo. RecordCount, ActiveRecord, SetActiveRecord's comparison against the current row, and followCurrent all switch to these helpers.

Reading another row needs one more step. Rows above the insert row map straight to stored records. The insert row itself is the current row, so the `v == current` branch already handles it by leaving the read record at 0. Rows below it show stored records shifted down by one, so the record to read is `row - 1` when `row > inserted`.

Edge cases:
- When no insert is pending, everything behaves as before, because the helper returns 0.
- An insert at the end probably reports a position one past the last record. The row count then grows by one and followCurrent's clamp on top_ lets the view scroll to it.
- A view that is not active, or a data source that is not DbGridDataSet, gives 0.

A test should set up a dataset with several records and begin an insert in the middle. It should check that RecordCount includes the new row, that ActiveRecord points at the insert row relative to top_, and that a row below the insert reads the record one earlier. It should also begin an insert past the visible buffer and check that followCurrent moves top_ to keep the new row in view. Finally, it should confirm that posting or cancelling returns the counts to normal.